Trace files contain only the raw frames sent and received, so it is hard to tell which tool action produced a given exchange. The tool should be able to write its own timestamped remarks into the trace, between the frames. This matters most for the new snapshots command.

Right now TraceFile writes only frames. Write takes a direction and a byte span, and WriteLine stamps each frame with the milliseconds elapsed since start_ on the steady clock. Nothing records what the tool itself was doing at that moment. I want a public Note(text) that puts its own line in the trace between the frames. It should use the same millisecond stamp so that it sorts with the frames around it. A "# " marker sets it apart from frame lines, and a reader can skip it as a comment.

Note can be called from outside the hook path, so it takes mutex_ itself, the same lock Write uses. If no file is open, Note does nothing. I flush after each note so the line survives a crash. Text with embedded newlines would break the one-note-per-line layout. Callers, probably the snapshots command, have to pass single lines. A test should check the "ms # text" format, that the note falls in order between frames, and that nothing happens with no open file.